The exporter for big results hard-codes the layout of node freedoms and stress rows. It spells out 2*n and 2*n+1 for a node's x and y freedoms, uses a bare 4 for the plane sigma z row, and uses a bare 8 for the maximum-shear row. Other exporters and the display code keep their own copies of the same facts. If the freedom numbering or the stress row order ever changes, this writer would quietly put the wrong numbers into the VTU and CSV files. It should take these facts from the one shared analysis definition, and its output should stay exactly as it is today.

Today the big-results writer indexes the flat displacement, reaction and load vectors directly. In the VTU vector builder, node n's x and y come from two[2*n] and two[2*n+1]. The CSV writer reads displacement, reaction and load the same way. fieldValue maps row 0 to row 4 for plane sigma z, then takes the absolute value when the row is 8, because maximum shear is stored never positive. None of these numbers is tied to anything. The other exporter already kept its own local kMaxShearRow = 8, and the big model built its freedom list with 2*n arithmetic too.

Since the shared analysis headers now own the freedom numbering and the stress component table, I'll use freedomOffset(node, direction) here. It is zero-based, which fits a std::vector index. The one-based freedomIndex is what the DATA1-style accessors use. I also need to be careful about node numbering. These loops run n from 0, so I pass n as-is to freedomOffset with directions 0 and 1. That differs from freedomIndex, which is called with one-based nodes and directions 1 and 2 elsewhere. I'll assume offset and index differ only by one, but the header still needs a look to confirm the direction convention. Maximum shear becomes analysis::kMaxShearRow.

The plane sigma z row stays local as a named constant, kPlaneSigmaZRow = 4. That 4 belongs to the big-results row layout, where row 4 holds sigma z for plane problems. It is not the same as the component row. The small exporter's elementStress maps row 0 to index 3 for its own reasons. So it shouldn't be pulled from the component table blindly.

In the CSV I compute fx and fy once per node and reuse them for displacement, reaction and load, so the three can't drift apart. The casts to int are needed because the loops count in std::size_t. A test should export a small model with distinct per-node x/y values and check that the VTU and CSV columns match the earlier output byte for byte. It should also check that tau_max comes out positive and that plane sigma z reads row 4.